The headless backend mishandles a draw context made for the host's window rather than the frame's own window. The editor builds wheel contexts this way, passing the frame's system window. Today the backend treats any window pointer as the frame's window, so such a context gets a wrong screen offset and a surface it should not have. It needs the host's origin, no drawing surface, and wheel events must still reach views. Separately, the mouse-button swap setting should be picked up when a frame window is created, as the system backend does, so tests can swap buttons.

Right now SoftBackend casts every window pointer it receives to HeadlessWindow. createWindowSurface reaches for its screen() and windowScreenOrigin calls its screenOrigin(). createFrameWindow casts the parent straight to HostWindow. All of that holds only while each pointer is of the type the code assumes. When the editor makes a CDrawContext from frame->getSystemWindow(), the pointer is the HostWindow, and reading it as a HeadlessWindow is undefined behaviour. I also see nothing that applies the swap-buttons setting at window creation, so CDrawContext::getMouseButtons keeps reporting the unswapped button.

My plan is a small polymorphic base, WindowBase, that both HostWindow and HeadlessWindow derive from. It gives an origin() and a screenPixels() that returns null for windows the backend does not draw into. Every handle becomes a pointer to that base. HeadlessWindow::handle() must therefore hand out a WindowBase*, and the backend casts void* back to WindowBase* only. That follows from multiple inheritance: HeadlessWindow also derives from platform::Window, so the base address may differ from the object address. For the same reason, the test helper window() should stop casting getWindowHandle() and take the platform window instead. createFrameWindow uses a dynamic_cast to accept only a real HostWindow as parent, and it calls setSwapMouseButtons(swapButtons) before building the window.

The tests should pin down two things. First, a context built for the host's window has offsetScreen equal to the host origin, a null surface, the correct mouse location, and a working onWheel that delivers the distance to the view. Second, with the left button down the buttons read as kLButton. After setSwapButtons(true), building a second frame on a fresh HostWindow makes them read as kRButton. The windowless-frame checks should keep passing, since a null parent still yields no window.